Our unit tests drive coroutine-based APIs by calling QCoro's `waitFor` directly, scattered across many test files. That leaves every test tied to one library call's way of spinning the event loop. It also gives us no single place to decide how a task that stalls or misbehaves should be reported, so a stuck task can simply hang the run. I want every test to wait on coroutine tasks through one shared, project-owned test helper. The desktop bridge tests should read and behave exactly as before, including tasks that return values and calls that are expected only to log.

Right now each test in this file wraps coroutine calls in `QCoro::waitFor`. That covers `DesktopBridge::setLanguage`, `DesktopBridge::showWindow` and `bringAppWindowToFront`. It blocks on a nested event loop until the `QCoro::Task` completes. The same pattern repeats in the app harness tests and the remote config cache tests. Any change to how tests drive tasks would mean editing every call site by hand. I would rather route all of them through one helper under the test support directory. Then the policy lives in one spot, and the call sites stay one-liners.

The helper has to stand in for `waitFor` everywhere it is used. It has to handle void tasks, like the bridge and store writes. It also has to hand back the result of value-returning tasks, because the cache test reads `.has_value()` straight off the returned optional. I keep `<QCoroTask>` included, since the task types themselves are still used. I only add the support header next to it.

In this file the behaviour to preserve is subtle in places. Repeated `setLanguage("sq")` must still collapse to a single channel call. Alternating codes must each reach the channel. A failing channel must not make the second identical call retry, and `showWindow` must still go through. With no channel attached, nothing may fail. `bringAppWindowToFront(nullptr)` must only log, and whatever the helper does on completion must not turn that into a failure. The window test also relies on the event loop being spun enough for visibility and minimised state to settle, so the helper has to pump events the way `waitFor` did.

Elsewhere, one app test emits `released` and then immediately starts another refresh. With a different driving helper, that probably races the refresh still in flight, so it should first wait until `refreshInProgress()` is false. The existing assertions are what the tests should pin down: the exact `channel.calls` lists, window visibility, and the absence of the minimised flag. Those lists and checks stay as they are, so I expect them to pass unchanged against the new helper.